In the translation wizard tests, several test cases reach step 3 the same way: click "Próximo" twice, then look up the result-name line edit by its object name. That three-line sequence is copied into at least five tests. When the navigation to step 3 changes, every copy has to be edited, and the tests are harder to read than they need to be. I want step-3 navigation written in one place, with each test stating its intent in a single line. No test's behaviour or assertions should change.

Right now the wizard tests have small helpers next to each other: Mostra shows the window and waits for it to be exposed, Escolhe picks a file in the current step's list, and Clica, Acha, Digita and Rotulo round out the toolbox. What's missing is a way to say "go to step 3". So filtroDoNomeDoResultado, BCSegueONome, passo3IncompletoSoBipa, fixaPresente and sairPeloAtalho each inline two Clica(s, "Proximo") calls followed by Acha<QLineEdit>(&s.Trad(), "NovoArquivo"). nomeEscolhidoNoPasso3 does the two clicks but looks up the line edit separately, later.

These copies share one piece of knowledge: step 3 is two "Próximo" presses from step 1, and its name field is called "NovoArquivo". If the wizard ever gets another step, or the field's object name changes, all six places have to change in lockstep. That repetition is what I want to get rid of.

I'll add a free helper beside Mostra and Escolhe. It takes a SistemaTeste&, does both clicks, and returns the QLineEdit* for "NovoArquivo". Returning the field covers the common case, where the test wants to type into it or check it right away. Digita(AoPasso3(s), "R") reads naturally, and auto* nome = AoPasso3(s) replaces three lines. I did think about a helper that only clicks, and another that clicks and types. The click-only one would still leave the Acha call repeated everywhere. The typing one fits too narrowly: filtroDoNomeDoResultado checks visibility before typing, and sairPeloAtalho sets focus first. Returning the widget keeps each test's own steps visible. In nomeEscolhidoNoPasso3 I can call it and ignore the result. That test still needs the field after Escolhe, so its later Acha stays as is. Looking it up again there is harmless, since it's the same child widget.

There's one edge case I need to keep in mind. The helper assumes the wizard starts on step 1 and that nothing blocks moving forward on the first two presses. Every call site currently reaches step 3 the same way: after Mostra, and in two cases after an Escolhe on step 1. So the helper has the same preconditions as the code it replaces. Clica runs in the same order, and Acha is evaluated at the same moment it was before. In passo3IncompletoSoBipa and fixaPresente, the field is still fetched before the next "Próximo" press, so the bip counts and the question dialog calls don't change. The comment on the helper should say it goes from step 1 to step 3, so nobody calls it from the middle of the flow.

Nothing outside this test file has to change. The helper uses only the existing test fixture and helpers, and it should sit after Clica and Acha are defined so it compiles. I'll write the comment in Portuguese, like the neighbouring ones.

Verification comes from the existing tests. They should all pass with exactly the same assertions: the name filter still produces "ABC1", BC still follows the typed name to R.CSV, the incomplete step 3 only beeps once and opens no dialogs, and the question is asked exactly once when the fixed files are present. No new test is needed because behaviour is unchanged. The point is that one helper now pins down how to reach step 3 for all of them.